Writing many files together is slow today. Each file written through the replace routine is flushed to the disk on its own, so saving a batch of files costs one flush per file. On slow disks or network file systems this adds up.

I want a way to write a whole batch of files with a single flush to the disk. The files should still keep their old content until their new content is safely on the disk, and each one should then be swapped in whole. That way a crash never leaves a file half-written. Single-file replacement should behave as it does now.

Right now replaceFile calls writeWorkFile, which writes the content to a fresh work file, fsyncs it, and closes it. Close is checked because network file systems report write-back errors there. After that the work file is renamed over the target, with the NFS rename handling that follows. Because the fsync sits inside writeWorkFile, every file pays for its own flush, and a caller writing many files cannot avoid that.

I'll split the work into three steps the caller can drive. The first writes a work file without flushing and returns the work file's name. The second flushes the file system once. The third renames each work file into place. For the flush I'll open the folder with O_DIRECTORY and call syncfs on it, which covers every staged file in one call. I could instead fsync each file at the end, but that brings back one flush per file. A plain sync() would flush every file system, not just the one the folder is on. writeWorkFile gets a parameter that defaults to flushing now, so replaceFile and any other callers keep their behaviour. The rename tail of replaceFile becomes its own function, and replaceFile calls it. I save errno from syncfs before close so that close cannot overwrite it. Errors name the folder.

Edge cases: a staged work file stays on disk if the caller gives up before putting it in place. The header should say that a file keeps its old content until then. I still need to check that the batch callers clean up. The close check still runs when the flush is deferred. Tests should cover these points. A staged file leaves the target unchanged until it is put in place. Putting it in place gives the new content. Syncing a missing folder returns an error. replaceFile still flushes on its own.